The path-chooser window still shows its entries in a stand-alone item widget. On every refresh that sees a new revision it empties the widget and refills it from the model's list box. So it neither looks nor behaves like the app's other skinned list views, and a rebuild throws away the selection and scroll position. The chooser list should use the shared skinned list view fed from the model's list box, like the rest of the app. A click on a row must still answer the waiting drive search with that row's index, and the window must cope with its model going away before the window closes.

Today ElegirRutaWindow builds a QListWidget. Every 40 ms, refresh() peeks the program's ElegirRutaModel. When ListElegirRuta.revision() differs from the cached shownRevision_, it clears the widget and calls addItems with the whole string list. Clicks come through itemClicked, and the row is recovered with list_->row(item) before going to analysis::ListElegirRuta_Click. This is a second copy of the list data that gets rebuilt in full, and it sits outside whatever skinning the shared list view gives.

The code already points the other way: there is a ListBoxModel and a skin::ListView. So I'll make list_ a skin::ListView and attach it with ListBoxModel::show. I'll keep the bookkeeping for which revision is on screen inside the model, not in the window, which lets shownRevision_ go. The important edge case is lifetime. The ElegirRutaModel goes away once the search has its answer, which can happen before this window closes. So I shouldn't hand show() a raw ListBox pointer. I'll pass a getter that peeks the model each time and returns nullptr when it is gone, capturing program_ by reference rather than this. refresh() keeps its early return when the model is absent and otherwise calls listModel_->sync(). I'll add a comment saying why the getter is there.

Clicks move to QAbstractItemView::clicked, and index.row() goes straight to ListElegirRuta_Click. The stylesheet selectors change from QListWidget to QListView so the dark theme and the hover and selected colours still apply. I still need to check that skin::ListView is a QListView, or at least that the selectors match it. I'll also drop setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded). That is already Qt's default, so it probably changes nothing, but I'll confirm skin::ListView doesn't set its own policy. The header swaps the QListWidget forward declaration for forward declarations of ListBoxModel and skin::ListView, changes the list() accessor's return type, and replaces shownRevision_ with listModel_.

The existing PathChooser test has to move to the model/view API. It should check that the model reports two rows. Then it clicks the centre of visualRect for row 1 and confirms that the waiting search gets that answer. That pins down both the sync from ListBox and the index mapping through the click. The test includes skin/listview.h, and it can keep treating list() as a plain QListView.